Images can only be encoded by saving them to a file on disk. Some callers need the encoded bytes directly, for example to share a picture or send it in a request: a PNG that keeps its alpha, or a JPEG at a chosen quality. Today they would have to write a temporary file and read it back. JPEG quality is also fixed at the maximum, so they cannot trade size for fidelity. I want to encode an image to PNG or JPEG data in memory, with a JPEG quality from 1 to 100. Saving to a file should behave exactly as it does now.

Today `Image::saveToFile` does everything in one body. It accepts only RGBA8888 or RGB888 render formats and refuses an image with nothing to save. It chooses PNG when the lowercased path contains ".png". It picks 3 or 4 channels from `png`, `isToRGB` and `hasAlpha()`, and builds a converted buffer when needed: it drops alpha for 3 channels, or undoes the premultiplication for straight-alpha PNG. It then writes through a temporary file beside the target and calls `gamehost_png_encode` or `gamehost_jpeg_encode` with a hard-coded quality of 100. Finally it flushes, moves the file into place and frees the converted buffer. The pixel preparation and the encoder call only ever see a `FILE*`, but they are tied to this one path-based entry point.

The smallest change is to pull the format check, conversion and encoder call into a private `encode(FILE*, png, isToRGB, jpegQuality, name)`. The `name` is only for log lines. Because `encode` allocates `converted`, it also frees it. `saveToFile` keeps the extension check and the temporary-file handling and calls `encode` with quality 100 and its `isToRGB`, so its output does not change. The new public `encodeToData(png, jpegQuality, out)` opens an `open_memstream` and calls the same helper. I considered duplicating the conversion into a memory-buffer encoder API, but the encoders already write to a `FILE*`. A memstream gives me one code path, and that matters most for the alpha un-premultiplication.

For in-memory data I pass `isToRGB` as false, so a PNG of an image with alpha keeps four channels. A JPEG still gets three, because the channel rule forces 3 whenever `png` is false. I clamp the quality to 1..100 rather than rejecting bad values, so a caller passing 0 or 200 still gets a usable JPEG. Both entry points can be const now: `encode` only reads `_data`, `_width`, `_height` and `_renderFormat`. `hasAlpha()` must be a const member for this to compile, so I need to check it.

There are some edge cases. With `open_memstream`, `buffer` and `size` are only settled after `fclose`, so I read them after closing and free `buffer` whether or not encoding succeeded. A failing `fclose` also counts as failure. I fill `out` only on success, and `out` may be null. One ordering change in `saveToFile`: the format and empty-image checks now run after the temporary file is created rather than before. I need to confirm that the failure path still removes that temporary file, so a refused image leaves nothing behind. Log messages about memory and encoding now use the name passed in, which for memory encodes says whether it was PNG or JPEG.

The header needs `<cstdio>` for `FILE` and declarations for both functions: `encode` private, `encodeToData` public with a comment about alpha and the quality range. Callers that want text can pair this with a base64 encoder; a `base64Encode` is being added next to the existing `base64Decode` for that.

Tests should check several things. An RGBA8888 image with partial alpha encodes to a PNG that decodes back with four channels and straight, not premultiplied, values. The same image as JPEG yields a valid JPEG whose size shrinks as quality drops. Qualities below 1 or above 100 still succeed. An image in an unsupported render format returns false and leaves `out` untouched. `saveToFile` still writes the same PNG (RGB when `isToRGB` is true) and a quality-100 JPEG, and leaves no temporary file when it fails.